The send-changes confirmation and the CSV import dialogs each have their own way of capping a list of lines and adding an "and N more" tail. They also each rebuild the one-line-per-record change summaries by themselves. I want a single shared way to produce these capped listings and record summaries, so the dialogs stay consistent with one another and a later wording change only has to be made once.

In SendChangesCommand::confirm I currently take the first MaxListed entries of changes.lines(). When there are more than that, I append "and %1 more" filled with the number left over, join everything with newlines and substitute the result into Question. The CSV import code does the same thing with its own listed() helper and its own MoreLines string. ChangedRecords and CsvCommands each also merge consecutive changes to the same member and record into one "label: change; change" line. I plan to move the capping into one function, listedLines, declared in app/ListedLines.h and taking the lines and the limit. Both callers will use it, and the duplicated MoreRecords and MoreLines constants can go. The record-line merging moves to ConfigurationComparison::recordLines, with an optional member filter. ChangedRecords can pass TransferEngine::sendsMember as that filter, which keeps m_lines limited to the members that actually get sent.

One thing to watch is the filtered merge. Right now ChangedRecords merges only against the previous change that was kept. recordLines does the same, because it updates its previous pointer only after the filter passes. Tests should check the boundaries: exactly MaxListed lines with no tail, MaxListed+1 lines ending in "and 1 more", and merging that skips members the filter rejects.